Grayscale conversion runs once per pixel on every decode path, and its rounding goes through a library call. That makes large images slower to convert than they need to be. The per-pixel cost should drop while every gray value stays exactly as it is today.

Today grayValue computes the weighted luma, scales it by alpha over 255, and passes the result to std::round. It is the one expression every decoder path uses, so it runs for every pixel in every tile. The library call probably gets in the way of inlining or vectorising those loops. The inputs are bytes, so the scaled value is never negative and stays small enough to fit an int. That means truncating to int gives the whole part. Subtracting that whole part from the double is exact, so comparing the remainder with 0.5 sends halves upward, which is what round-half-away-from-zero does for nonnegative values. I prefer this to adding 0.5 and truncating, because that addition can itself round and tip a value just below a half over the boundary.

Once this is done the header no longer needs <cmath>. Any other use of it in the header, or in files that include it transitively, still needs a look. A test should pin the new expression bit-for-bit against the std::round form: every opaque colour exhaustively, and a spread of colours at other alphas, including 0 and values near the half-way points.